When a tab strip's client area is extremely wide, a hit test at a far-out mouse coordinate, such as x around 2.2e9, can be reported as landing inside the strip instead of outside it. Hit testing should report such points as outside, without overflowing or wrapping.

Today RoundToPixel rounds the float coordinate half-to-even and passes it through ClampPixels. That clamps it to ±kPixelLimit and returns a 32-bit value, and a non-finite result becomes -kPixelLimit. The same limit is used for band widths. So a point far beyond a very wide client collapses onto the limit, and it then probably compares as inside the client or a band rather than past its edge. Raising kPixelLimit is not an option: 2.2e9 already exceeds the 32-bit range, and the limit also governs other pixel values through ClampPixels, which stays as it is.

Instead I'll have RoundToPixel return std::int64_t and clamp to 2^40. Mouse coordinates are only compared with sums of 32-bit values, and past 2^40 every such comparison comes out the same, so nothing is lost. NaN and infinity map to -2^40, which stays outside any band. The callers need a look to make sure they carry the 64-bit value through their comparisons and do not narrow it back. A test should build a strip with a client of 16716799 pixels and check that HitTest at 2.2e9f returns kHitOutside.